The journal keeps each attempt's start time, splits and results, but not who ran or how the times were shown. That means the team name, the course and the display decimals are lost. Results read back or exported from a session cannot say which team an entry belongs to or how to format its time. These facts should be kept with each attempt and its results.

Right now the pending-write records carry no team, course or decimals. AttemptStart has the wall time and monotonic milliseconds. ResultsListed has only the journal entries. ListedResult, which tracks what the database holds of a run, has the entry and its attempt id. The board's team name, the time panel's course and the decimals never reach these records, so the writer cannot persist them.

I am adding the team to AttemptStart, because the board shows it at the start. I am also adding an AttemptFacts to ResultsListed and to ListedResult. The team can be corrected before the final times, so I keep the team both at the start and at the results, rather than only at the start. The reader can then prefer the corrected team and fall back to the start one.

The journal entry points get defaulted parameters, so existing callers still compile. The schema needs new columns for team, course and decimals. Journals made before that step give empty facts with decimals 0, and that case needs checking.

Tests should pin down three things: a corrected team wins over the starting one, an old journal yields empty facts, and ListedResult keeps the facts across commits.